Prepared commands should keep working against a temp table that is dropped and recreated between runs. A typical pattern prepares three commands once and executes them repeatedly: an "if object_id(...) drop, then CREATE TABLE" batch, a parameterised INSERT and a SELECT. Each run must see only that run's rows. Two related cases must also behave like the server. In a batch, statements that follow a row set run once that row set has been read. GETDATE() can be compared with a dotted date literal such as '01.01.2024'.

The pattern I want to cover prepares commands once against #c and reuses them while the table is dropped and recreated on every run. The suspicion is that prepared INSERT and SELECT commands keep a hold on the table as it was first bound, so after the recreate they act on a stale definition. The fix belongs in the engine rather than the test. The test runs three iterations and inserts run+1 rows each time. It then checks that COUNT(*) and MAX(b) report only the current run's rows, which pins down both that the drop happens and that the later commands see the new table. It reuses the existing Semantics fixture, s->Prepare, Execute and RenderAll.

Two smaller cases go into the same test. A batch of "SELECT a FROM #c WHERE a = 0" followed by "DELETE FROM #c" must return the row, and a follow-up count must be 0, which shows the DELETE ran after the row set was consumed. GETDATE() compared with '01.01.2024' must yield 1. Separately, in the output-column name lookup the check that was meant to let a source column shadow an output column is dead code, because it is ANDed with false. The lookup also only applied to single-part names or in the compound case. I am making an output column's name always win when it matches the last part, as the server resolves it.